The check that decides whether a file is started directly as a program lives only inside PosixSystem::launch. Other code in the project probably needs the same decision, and so does the existing path lookup for a program name. Both should be usable outside this file. Launching itself should keep its current behaviour.

Today findInPath sits inside the file's anonymous namespace. The executable test is written out inline in PosixSystem::launch. That test requires a regular file with at least one execute bit set, plus a passing ::access with X_OK. It runs on the stat result launch already holds, after the directory check that fails with EISDIR. I want both pieces callable from elsewhere. So I move the namespace's closing brace up to just before findInPath, which gives it external linkage. I lift the test into a new free function, runsAsProgram, which does its own ::stat. Launch then just calls runsAsProgram and hands off to startDetached when it returns true. Otherwise it falls through to the xdg-open path as before.

The cost is a second stat call on the launch path. That is acceptable for clarity. It does mean a file that changes between the two calls could be judged differently, which is a narrow window. The two functions need declarations in a header for other callers, and any duplicates elsewhere should be checked. Tests should cover these cases:
- an executable regular file returns true;
- a non-executable file returns false;
- a directory returns false;
- a missing path returns false;
- launch still routes documents to xdg-open.